Some short helpers in the category code sit on one line, body and all. Other code is laid out with a function body on its own lines, and lines are kept to a shorter width. This layout is now being applied across the project. Bring these helpers into line so the code reads and diffs consistently, with behaviour unchanged.

The category helpers CategoryDepth, ClassLevealForChild and CutCategoryName each put the brace, the single return statement and the closing brace on one line. NextCategoryCode and OrderRowsForTree already open a block and put the body on its own indented line. The same one-line form turns up in other files: the tree-item helpers, inline setters in the dialog headers and the test store. The long signatures and SQL calls there are also being wrapped to a narrower width. I want one consistent layout, probably the formatter's rules, not a hand-picked exception for short functions.

This is purely a formatting change. The expressions stay exactly as they are: the depth is the code length divided by kCategoryGroupLength, a child level is 0 for an empty parent code or the depth plus one, and names are cut to kMaxCategoryNameLength. Nothing about behaviour should shift, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite still succeed.